The converter finds each colour's nearest palette entry with its own bound-ordered search: entries sorted by a quick CIEDE2000 lower bound, with deltas measured only until the bounds rule out the rest. The two-entry decision in the Screen 2 trials does the same kind of bound-then-measure work in separate code. Two hand-written versions of one idea can drift apart, and a tie-breaking fix in one would miss the other. I want a single shared nearest-by-bounds search used by both, with exactly the same results: the same chosen entry, the same delta bits, and the same winners on ties.

Today the palette nearest computes `dGetCIEDE2000QuickBound` for every entry and insertion-sorts the indices by rising bound. Because the shift condition is a strict `>`, entries with equal bounds stay in index order. It then walks that order. It skips an entry whose bound exceeds the best delta so far, or equals it with a higher index. Otherwise it measures `dGetCIEDE2000WithChroma` and keeps that entry on a smaller delta, or on an equal delta with a lower index. Screen 2's `iDecide` uses its own `iSettle` and `bHasUpper` to narrow two entries with lower and upper bounds before measuring trial deltas.

I'm writing a `BoundedNearest` template in a new header, plus a `vOfferByRisingBound` helper. Each caller supplies a small candidates policy, so neither caller keeps its own loop. For the palette that policy has no ranges (`kRanges` false). Its `oRange` is `{0.0, DBL_MAX}`, so this file needs `<cfloat>`. `bBeyond` never excludes, `dDelta` is the measured delta, `dLimit` returns the best delta unchanged, and `bWinsTie` prefers the lower index. The Screen 2 pair uses real lower and upper ranges and lets the second entry win ties, matching its old `dTrial(q) > dTrial(p) ? p : q`. I'm not just extracting the palette loop as a free function: the pair decision needs ranges the palette doesn't, and a policy covers both shapes.

The delicate parts are ordering and ties. `vOfferByRisingBound` must offer candidates of equal bound in index order, or at least the nearest must settle ties only through `bWinsTie`. Either way, the lowest-index entry among equal deltas has to win. The skip rule needs a careful check too. The old loop measured a candidate whose bound equals the best delta when its index is lower, so the new cutoff must not drop that candidate. `p.delta` must stay the exact measured value. The old `count == 0` case gave index -1 and delta 0.0, and how the new nearest reports an empty search needs a look, though the palette is probably never empty.

Tests should compare against a brute-force scan over every entry, for many colours and palettes. They should include duplicate entries and crafted equal deltas, so the lowest index wins. For Screen 2, the chosen entry should match a direct comparison of trial deltas, with q winning equal deltas.